When the repair tool is pointed at a data file that is larger than any data file can be, or one that does not fit into memory, it reports only the generic "cannot read the source" failure. The loader already tells the user plainly that a file is too large, or that it is out of memory. Repair should report these two cases the same way, both when it checks the source and when it writes the copy, instead of folding them into "unreadable". An allocation failure must never escape as an uncaught exception.

Today WriteRepairedFile takes any ReadFileUpTo result other than Read, and any false from BuildRepairedCopy, and returns RepairStatus::SourceUnreadable for all of them. ReadFileUpTo already tells TooLarge apart from CannotOpen, so that information is lost here. Reading the source and building the copy allocate buffers the size of the file, and nothing catches std::bad_alloc, so a file that does not fit into memory throws out of the repair path. I'll add SourceTooLarge and OutOfMemory to RepairStatus.

The read mapping goes into a separate ReadRepairSource. The dialog's ReadSource can then call it before the repair starts and show ShowDataFileTooLarge or ShowDataFileOutOfMemory, and disable the start button, without reaching into SafeFile itself. I'll wrap BuildRepairedCopy on its own in a bad_alloc catch, because the copy needs roughly the source's size again. After the copy is built I'll release the source (`source = {}`) before writing, so only one full buffer is held during the write. Writing can overwrite the source in place, since the source has already been read whole. The CannotOpen branch breaks out to SourceUnreadable. That keeps the switch exhaustive and also covers any outcome added later. A false return from BuildRepairedCopy stays SourceUnreadable.

BitBtn1Click needs branches for the two new statuses. The size-limit test that expects SourceUnreadable for a file of MaxDataFileSize + 1 bytes should now expect SourceTooLarge. A test should also confirm that a file over the limit is refused before anything is read, and that the target is left untouched.